Writing out large documents spends too much time escaping text. Every character of every text and attribute value goes through the full check of whether it needs replacing, even though route texts almost never contain such characters. Escaping should be noticeably cheaper on large documents, and the output must stay exactly the same byte for byte, for text and for attributes alike.

Right now AppendEscaped walks the text and calls Replacement for every character, passing along whether it is in an attribute. Replacement is a switch that returns the entity for '&' and the other special characters, or an empty view when the character stands as it is. When the result is empty, the loop moves on. Otherwise it appends the plain run seen so far and then the replacement. Since almost every byte is plain, the cost is mostly a switch and a string_view construction per byte, repeated over the whole document. I want the common case to be one indexed load.

I'll make Replacement constexpr and build two 256-entry boolean tables at compile time from it, one for text and one for attributes. Because the tables come from the same switch, the two can never disagree about which bytes are special, and the run logic stays as it is. Replacement is still called, but only for the rare byte that actually needs it. I index the table with the byte cast to unsigned char so that high bytes such as UTF-8 continuation bytes don't turn into negative indices. This needs <array>. A hand-written table or a memchr-style scan would work too, but either one duplicates knowledge that the switch already holds. A test should compare the escaped output for text and attribute strings containing every special character, bytes at 0x80 and above, special characters at the start and end, and consecutive specials, checking that it is unchanged.